The available-assets label in the main window shows only a one-line summary. Users want a tooltip on that label with the fuller balance details, fed by the balance monitor alongside the label text and index panels. Meanwhile the tests that build monitor callbacks or use the shared exchange helpers must keep compiling and passing, so that no monitor test quietly stops checking the label and index panels.

Today `exchanges::MonitorCallbacks` carries two sinks, `balanceLabel` and `indexPanels`. The test `Sink::Callbacks()` builds it with positional brace initialisation, first lambda to the label and second to the panels. I am adding a `balanceTip` sink between those two so the UI side can post `SetAvailableAssetsTip`. With positional init the panels lambda would then try to fill `balanceTip`. It would probably fail to compile because of the parameter type mismatch, and otherwise it would silently miswire the panels. So I am switching `Sink::Callbacks()` to designated initialisers in declaration order: `.balanceLabel`, `.balanceTip = {}`, `.indexPanels`. That keeps the wiring tied to member names, not slot position. I am spelling out the empty tip rather than omitting it so the intent is visible. This depends on designated initialisers already being accepted by the project's language settings, which I still need to confirm.

Leaving the tip empty means the monitor must check a `std::function` before invoking it; I still need to check that, because calling an empty one throws. The existing `WaitFor` label and panel counts should still be met with no tip sink, and a tip-specific test could add a recording lambda. Separately, the catch-all `exchange_helpers.h` is being split into focused headers, so this file includes `answer_reading.h`, `exchange_time.h`, `exchange_transport.h`, `read_retries.h` and `text_encoding.h`. It also includes the exchange headers (`binance.h`, `fcoin.h`, `huobi.h`) it previously got indirectly. Other test files need the same include fixes.